When an exercise is saved into a folder that does not exist, or a take's WAV file cannot be written, the error the user gets does not say which folder or file failed. A failed save should be reported with a message that names the missing folder or the unwritable file, and it must not claim success or leave anything on disk.

Today SaveExerciseAs checks only that the exercise has a name and that the active take holds data. It then writes each filled slot as stem_N.wav in the target folder by calling SaveWave, and later writes the etalon and the exercise. If the folder is missing, the first SaveWave fails with the recording's own exception, and that message does not name the file. The user cannot tell what went wrong. I will check up front that the folder is a directory, treating an empty folder as ".". I use the error_code overload so the check itself cannot throw. If it fails I throw a vPrintException_c that names the folder. This happens before any take is written, so nothing is created.

For failures that still happen during a write, for example because of permissions, I wrap each SaveWave call. I rethrow with the wav path and strerror(errno). errno is probably, but not certainly, still meaningful at that point, and that needs a look. I do not create the missing folder, because saving into a folder the user never made would be a surprise. The test should save to dir/missing/New.exc and check three things: SaveExercise returns false, the message box mentions "missing", and dir/missing does not exist afterwards.